The integrity check on opening the journal database compares the objects it finds in the file with the objects the current schema would create. The two lists are built by separate code that treats things differently: only one side ignores the statistics tables that ANALYZE leaves behind, and each handles objects without a stored statement in its own way. An intact database can therefore be judged "unknown layout" and set aside. Preparing a statement also reads the schema but is not covered by the usual time limit. Both lists should be built identically, and preparing should respect that limit.

Two functions build the object list today. `objekte` walks sqlite_master through our `Anweisung` wrapper and drops names starting with "sqlite_stat" in C++. `objekteDes` builds the expected list from a schema string with raw sqlite3 calls. It does not drop statistics tables and turns a NULL `sql` into an empty string by hand. `pruefe` then requires `vorhanden != erwartet` to be false when the version matches. Any difference in how the two sides filter or format a row becomes a false "unbekannter Aufbau". The statistics filter is the clearest case: a file someone has run ANALYZE on gains sqlite_stat rows, and they do not belong to any schema.

I don't want to patch each side separately, because the drift comes from having two copies. I'll put the query in one constant, `ObjekteAbfrage`, that both paths prepare. It does the filtering in SQL with `name NOT LIKE 'sqlite_stat%'` and turns NULL statements into empty strings with `coalesce(sql, '')`. Row assembly goes into `objektZeile`, which takes a column accessor, so the separator and field order exist in one place. A `std::function` lets both the wrapper's `textSpalte` and raw `sqlite3_column_text` feed it. The call cost is irrelevant for a few dozen schema rows. With `coalesce` in place, a column is text rather than NULL, so the raw path can build a `std::string` directly and I can drop the null check.

One detail of the filter: in LIKE the underscore is a single-character wildcard, and ASCII letters match case-insensitively. The filter is therefore slightly broader than the old prefix test. Only a user object whose name looks almost exactly like "sqlite_stat…" would be affected, and the schema defines none, so I accept that rather than adding an ESCAPE clause. Both sides apply the same filter, so it cannot cause a mismatch by itself.

The prefix test for an object's type is also spelled out twice: in `hatArt`, and as literal "trigger\x1f" / "view\x1f" checks in `pruefe`. I'll add `istArt` and use it in both places. That way the separator convention lives next to `objektZeile` and the rejection of foreign triggers or views reads as what it means. This changes structure only.

The second problem is the deadline. Preparing an `Anweisung` may need to read the schema, and that read can wait on a lock just as a step can. The constructor does not call `db_.starte()`, so preparation probably runs against a stale deadline or none at all. I'll call `starte()` at the top of the constructor, before the statement cache lookup, so preparation falls under the same limit as execution. I should check that `starte()` can be called again safely when the statement then runs. Nested `Anweisung` objects, which get a second copy of a statement that is in use, will each reset it. That seems right, but I'll look at what `starte` actually does. Separately, in `legeBeiseite` I'm dropping `const` from `ziel`, probably so the path can be moved on rather than copied where it is used further down.

Tests should pin down several things. A database created with the current schema and then ANALYZEd must still pass `pruefe` without being set aside. Objects with no stored statement, such as automatic indexes, must give identical rows on both sides. Inserting an extra trigger or view must still be rejected as foreign. A database held locked by another connection during preparation should hit the deadline instead of waiting without limit.